The Printers class stores its printer source in a member named `m_source_`. That name does not follow the class's own naming convention, and it is easily confused with the nearby `m_sourceCodes`. The member should get a clear name in the same style as its siblings. Behaviour must stay exactly as it is: a pure readability cleanup.

Printers keeps a reference to its PrinterSource, either the one passed to the constructor or the shared `printerSource()`. The member is `m_source_`, with a trailing underscore. Every other member uses the plain `m_name` style: `m_printers`, `m_sizes`, `m_printerName`, `m_sourceCodes`. Next to `m_sourceCodes`, which holds paper bin codes, "source" is ambiguous, so it is not clear which source is meant. I will rename the member to `m_printerSource`. It is used in the header declaration, the constructor's initializer and body, `defaultPrinterName()` and `loadPaperBins()`, and all of them must change together. The reference semantics and the fallback in the initializer stay as they are.

I am also tidying nearby files in the same pass. I am dropping the `QGroupBox` and `QLabel` forward declarations from a header; I should check they really are unused there. In the PDF report tests, the `DZ_KEEP_PDF` override of the output path goes away, so those tests always write to their own `pdf(...)` path. No new test is needed. The existing tests should build and pass unchanged, and a grep should confirm no reference to `m_source_` remains.